The gateway keeps its durable records in four separate files beside the settings: the outbound journal, the inbound spool with its rejected PDUs, the waiting multipart parts, and the submissions waiting for a delivery report. Each has its own path setter and its own write-and-rename logic, and a killed run can leave them out of step with each other. All of this state should live in one store that the gateway opens once. Spool files left by an earlier version should be imported once, without storing any message twice.

Today the gateway test rig mirrors the core. It points the gateway at Pellwick.journal, Pellwick.spool and Pellwick.rejected, Pellwick.parts and Pellwick.references through four setters. The kill-and-restart test also re-calls SetInboundFiles to simulate a fresh process. The assertions look at files on disk: whether the spool exists, its hex text, its mode. Once the gateway takes a single IStateStore through SetStateStore, the rig has to own a CStateStore and hand that over instead. The core does the same, passing the store only when it is open and nullptr otherwise, which keeps everything in memory.

A restart then means closing the store, opening it again at CStateStore::FILE_NAME in the temp dir and handing it back to the gateway. I put that in a Restart() helper that the constructor also calls, so startup and restart run the same code and an open error becomes a test failure rather than a silent one. A StatePath() accessor lets tests query the store directly through StateRows rather than parse files. The spool checks become queries on waiting_messages: it must be empty after exactly-once delivery, and the outage test must hold the "+491|by cmt" row. The 0600 mode check moves to the store file.

The tests should pin down several things. A message caught mid-way by SIGKILL is stored once after Restart(). An old spool file is imported through ImportOldFiles, so a message already in the inbox is not inserted again, a damaged line ends up as a rejected record, and the old file is renamed.